Region data loading depends on a clock, but the contact-sheet frame builder in the pet tool still loads the RGN file the old way and won't compile against the current loader. The tool should load region data again with a real wall clock, so contact sheets keep working.

Right now `Frames` builds a `CRegionData`, loads the BCF picture and calls `SetRegionData` with only the RGN path. The loader now takes a clock as well. `CPet` passes its `clock_` member, and the pack round-trip test passes a `ManualClock`. So this call site has to supply one too. The tool is a real command-line run with no simulated time, so the obvious choice is the production port. I'll put a local `StdClock` in `Frames`, include `ports/StdClock.h`, and pass it in.

I don't want to thread a clock through `ContactArgs` or the callers just for this. Nothing else in the function uses time, and a stack object lives as long as the load call. I'm assuming the loader doesn't keep a reference to the clock after it returns; that still needs a look. The failure path is unchanged: an empty picture or a failed region load still returns false. I don't think a new test is needed, because the round-trip test already covers loading with an injected clock. The existing contact-sheet behaviour should just keep producing the same sheet width from `frameWidth()`.